When a second liveness check's screen is shown over an earlier one, a close tap or a captured photo from either screen only ever removes the latest screen. The screen that reported should be the one taken off. If it is the covered first screen, the screen above it should go too.

Today LivenessCheckDelegate's didCancelLiveness and didCaptureLivenessImage carry no sender. VorlaLivenessCheck therefore can only dismiss whatever screen_ points at, which is the screen from the latest checkLiveness. If the covered first screen reports, the wrong one comes off. I want the delegate to learn which LivenessCheckViewController spoke. I add screen-naming variants with default bodies that forward to the old operations, so other delegate implementations keep compiling and keep working. I forward-declare the controller in the header. closeButtonAction and takePhoto then call the new variants with *this or *self.

VorlaLivenessCheck overrides both. dismissScreen takes an optional named screen. It clears screen_ only when that screen is the latest one, and otherwise reaches the named one through shared_from_this. Photo storage and the host callback move into one helper that both paths share. A test should run all four cases: the first or second screen, by close or by photo. When the first reports, both screens go. When the second reports, the first is shown again.